When an expression cannot be compiled into a vectorized program, `Program::compile` returns nullopt and gives no clue which node was the cause. Users and maintainers who want to know why a query falls back to slower evaluation have nothing to go on. Compilation should be able to report, optionally, a short description of the first node it did not compile. That text should be whatever the leaf reported where that applies, otherwise a description of the node itself. Existing callers that do not want this should keep working unchanged.

Today `Program::compile` builds a `Compiler` holding the program, the `leaf` and `resolve` callbacks, and recurses through `node`. Every failure point returns a bare `std::nullopt`: a math call whose argument count does not match `ast::core::arity`, and `stand_in` when `kernels::make_call` yields nothing. The caller only learns that compilation failed, not where. I want to add an optional `std::string* why` that defaults to null, so existing call sites are untouched.

The subtle part is attribution. The `leaf` callback is asked first at every node and may already have written a reason into `why`, for example a path it could not resolve. That reason is better than a generic description, so it must not be overwritten blindly. I plan one small helper on the compiler that returns nullopt and writes `describe(x)` only when the failure belongs to the node itself, or when nothing is written yet. An arity mismatch is always the node's own fault. In `stand_in`, a failed `make_call` counts as the node's own fault only when `x` is a `Kind::Function`. For other kinds, whatever `leaf` wrote stands, and `describe` is the fallback. Because a node's own reason overwrites, I should check whether an earlier sibling's reason can leak into a later one. Probably not, since recursion stops at the first failure.

The public header comment needs updating to say this. Tests should pin four cases. A wrong-arity call names that call. An unsupported function names the function even if `leaf` wrote something. A non-function node `leaf` explained keeps `leaf`'s text. A null `why` should still work.